The game's own achievement list never reaches Steam. Achievements unlocked on earlier runs or while offline are not reported when Steam's statistics arrive. A newly earned achievement, such as the first or tenth battle won, is not pushed to Steam when the game grants it. Steam should mirror what the game holds. Earlier unlocks should be sent once the stats are in, new ones at the moment they are earned, and nothing should be sent twice.

The Steam glue already queues achievements set while its stats are pending and flushes them when the stats callback arrives. An existing test shows an achievement set before the stats arrive being sent afterwards, and one set later being sent at once. The gap is on the game side. After a campaign battle, the battle code only calls a checkAchievements hook if one is set. Nothing feeds the game's SIM_AchievementList into Steam. I am connecting the two at registration time in RegisterDataHooks. The setSteamAchievement data hook forwards a single unlock to SteamData::SetAchievement. A source registered through SteamData::SetAchievementSource lists every definition with its unlocked flag, so the glue can send the earlier ones when the stats come in. The battle calls SIM_AchievementList::CheckStats directly, and Game::Init calls MarkEarnedBefore so that past achievements are not announced as new.

I am testing this in the existing Steam double fixture. An earlier test may clear the achievement source, so the new test calls RegisterGameServices first. It sets battles_won to 1, marks that as earned before, starts Steam and runs callbacks, then expects exactly ACH_FIRST_VICTORY. Next it raises battles_won to 10 and checks stats, expecting ACH_TEN_VICTORIES to be appended. A second check must add nothing, which pins down "sent once".